Laying out a page runs the full cascade for every element on its own. Pages with long runs of similar elements, such as lists, table cells, repeated paragraphs or deeply nested tags, pay for the same work again and again, and descendant selectors make the cost grow with depth. I want layout time to stay linear in the size of the page however deep it nests. Every element must still get exactly the style the cascade would give it alone. The layout file has also grown hard to follow, so fonts and text measuring should live on their own.

Today `Enter` calls `sheets.Compute(node, parent.style, &inlineStyleLeft, ancestors.get())` for every element the walk reaches, unless a second `Build` reads the element's style from `styles`. That call matches the rules, walks up through the ancestors for descendant chains, and resolves `inherit` and `em` against the parent's style. Two sibling `<li>` elements, or a thousand `<td>` cells with the same attributes, each pay the full price. The ancestor filter lets chains that cannot match fail early, but a chain that might match still walks up, so the cost per element grows with depth. I want one cascade per kind of element, with the result shared by every element bound to the same one.

My plan is a sharing layer that owns the computed styles of one walk and hands out ids. Each frame keeps a `styleId` beside its `style`. A child's style is computed from its node and its parent's id, and the layer can then reuse the result for an element whose parent has the same id and whose own keys are the same. The root gets its id by interning the initial style. A cache keyed on the parent's `ComputedStyle` value would be the obvious alternative, but it is wrong under descendant selectors. Two `<p>` elements whose parents have equal styles can still differ when only one parent is inside `.a`. Keying on the parent's id, which comes from its own bound chain, avoids that, provided the layer folds in what the selectors can see of the ancestors. The key must also cover every attribute the cascade reads, including class, id, `align`, `href`, `color`, `bgcolor` and inline `style`. If one is left out, an element gets its sibling's style.

`Enter` is long and mixes styling, replaced boxes, alt text, backgrounds and block opening. While I am in it I will split it into `StyleOf`, `ResolveSides`, `PlaceReplaced`, `PlaceAltText`, `AddBackgrounds` and `EnterBlock`, and keep `Enter` as the dispatcher. The replaced and alt-text paths currently set the element's `endItem` themselves. After the split I must check that this still happens on both paths, or `BoundsOf` reads an empty range. The second `Build` reads styles from `styles` in the order `Enter` produced them. Any path that skips `StyleOf` must skip it in both builds, so I will write that into the header comment as a trap. In reuse mode `styleId` is never set, so I also need to check what happens if `nextStyle` runs out partway through.

Frames hold `const Node*` today, and every paint item and element box gets its node through `const_cast`. The owners hold the nodes as `shared_ptr<Node>`, and the view passes them on to scripts and events. So I will take the node from the children's owners as a plain `Node*`. The root frame then has `node == nullptr` and points `children` at the document's list. The test `top.node->kind == Node::Kind::Element` for text becomes `top.node != nullptr`. That means the same thing, because only elements are ever entered as frames.

Two smaller moves come along. `FontCache` goes to its own file with the text measuring. `IsCollapsible` goes away in favour of the shared `IsHtmlSpace`, which needs a check that it treats the same characters as white space. In the style test, `SameStyle` probably moves next to the sharing code, since the layer needs that comparison too.

The test has to show that each element's shared style equals what the cascade computes for it alone. It should cover siblings and cousins that differ in exactly one attribute the cascade reads, sheets with and without descendant selectors, inline styles, `inherit` on nested elements, and `em` sizes. It should also set a minimum number of elements per case that are styled by sharing, so that a layer which never shares cannot pass.